The file manager benchmark has two problems. It refuses to run at all when 7z is not installed, which gives up our own measurements just because a reference program is missing. It also has no in-project baseline for adding a folder. So we cannot tell whether the file manager's add, with its progress dialog, costs much more than the same work done directly through the container handle API.

What we want: run without 7z and skip its cases with a stated reason. Measure the folder add through the handle API in the same run and report our add's ratio against it. The aim is to stay within 1.5x. Keep earlier dirty disk writes from skewing the timed adds.

Today main checks vyntest::HaveProgram("7z") and returns 1 with a message when 7z is missing, before any benchmark runs. After the run it prints the SevenZip_ ratios and then the processor count through its own sysconf call. OursAdd times a loop that makes a new container and copies the source folder into it through the file manager. Nothing in the loop deals with writes still pending from earlier steps, such as the folder just generated or the container from the previous iteration. A timed add can therefore end up waiting behind writeback it did not cause.

For the missing-7z case, the shared helper RunOrStop now skips with "is not installed" when the program is absent. The early exit in main is no longer needed: the 7-Zip cases skip themselves with a reason and ours still run. I replace the exit with a short comment. I also use vynbench::PrintProcessors for the processor line, so it matches the other benchmarks.

For the baseline, the natural comparison is the handle API doing what the file manager does underneath, so the ratio isolates the file manager's overhead (dialog, progress clock, item copying). I write ApiAddFolderOnce to mirror that work. It creates a container at a scratch path, opens a batch, creates the folder under the source folder's last path component, and adds each file-%05d.txt from disk with kContainerReplace and a no-op progress callback. Then it ends the batch and closes the handle. Using one batch matters because the batch now saves the seed state once at its end and commits once. Leaving it out would make the API slower for reasons the file manager does not share. The file name pattern has to match how SmallFolder is generated, which I should confirm. This covers only the small-files folder; the large file has no matching API case.

Error handling needs care. If the batch begin or any add fails, I still end the batch and close the handle so nothing leaks. I report the first failure in order: the add, then the end, then the close. I remove the scratch file before creating it and again after closing, so repeated iterations start clean. In the benchmark body, a failure skips with an error instead of timing garbage. If the world is not ready, it skips the same way OursAdd does.

For disk noise, I add SettleDisk, which calls sync(). Both the ours and API add loops call it inside PauseTiming/ResumeTiming, so writeback left over from earlier steps is flushed outside the timed region. Both sides then start from the same disk state, and the ratio is fair. I could use fsync on specific files instead, but the dirty data spans a whole folder plus an earlier container. A global sync is simpler and costs nothing in the measured time.

The new case is registered with VYN_FILES_BENCH between the ours add and the ours extract. main prints a second ratio block with the "Api_" prefix labelled "handle API". I assume PrintRatios pairs names after the prefix, so Api_AddSmallFiles lines up with Ours_AddSmallFiles; that still needs a look. The header comment should describe the new reference, the 1.5x goal, and the skip behaviour. To verify, run once without 7z on PATH and check that the 7-Zip cases skip with the install hint while ours and the API case report times. Then run with 7z and check that both ratio blocks print.